Pressing Escape in the products window does nothing. Every other window of the program closes on Escape, so this one is the odd one out. Users expect Escape to close it like the rest, including when focus sits on one of its menu buttons.

Right now ProductsWindow only overrides eventFilter, which watches the product pictures for clicks and then hands events on to QWidget::eventFilter. Nothing handles keys, so Escape goes to the default QWidget handling, and a plain QWidget does not close on Escape. I plan to override keyPressEvent. If the key is Qt::Key_Escape with no modifiers, I call close() and return. Every other key goes to QWidget::keyPressEvent. I check modifiers == Qt::NoModifier exactly so that Shift+Escape and other chords still pass through. I choose keyPressEvent over widening eventFilter because eventFilter only sees objects that installed it. A key press that a focused child button does not use travels up to the parent window anyway.

The header needs the override declared, and the source needs QKeyEvent included. The test should open the window from the menu and hold it in a QPointer. It should give focus to one of the cmdMenu buttons, the way a user leaves it, and send Escape to that button. Then it should expect the pointer to go null eventually, which shows the window really closed and was torn down.